The formatting in this command-handling file has drifted from what the project's automatic formatter produces. The `--tc` option line in the add command runs past the column limit, and the command table's entries are aligned with uneven spacing. Bring this file back in line with the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

I'm keeping behaviour identical here. In cmd_add, the `--tc` branch assigns rc from a ternary on str2uint with the bound 7, and it calls bad_arg with "a traffic class from 0 to 7". On one line it is too long for the configured limit, so the formatter wants a break after `rc =` with the whole expression on the next line. I could restructure it into an if/else or a helper, and that would read better. But that is a logic edit mixed into a formatting pass, so I'm leaving the expression as it is and only changing where the line breaks.

The commands table is the same kind of fix. The formatter lays out the initializer in columns, and the current padding between entries doesn't match the column widths it computes. So only the spaces change. Every entry's name, handler and the changes, snapshot and args flags stay exactly as they are, and so does the order, including the "regs" entry on its own line. No test should notice. Rebuilding and checking that the formatter reports no differences for this file is enough, and the existing command tests should still pass unchanged.